The HUD text pass and the scene callout pass each carry their own copy of the fixed-function client-array dance: enable vertex, texcoord and colour arrays, set the pointers, draw indexed triangles, then disable everything. The callouts also pack colours as bytes while the HUD uses floats. I want one shared way to draw an indexed triangle batch, so both passes stay consistent and later renderer changes happen in one place.

Right now draw_texts in the HUD file enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY, points them at batch.positions, texcoords and float colours, calls glDrawElements with GL_UNSIGNED_INT indices, and disables all three. The callout draw_batch does almost the same thing. The differences are that it enables texcoords only on the textured path and clamps colours into uint8_t for a GL_UNSIGNED_BYTE colour pointer. I'll put the draw in a small helper in gfx/triangle_arrays.h. It takes an index count, positions, optional texcoords (nullptr means no texture array), float RGBA colours and uint32 indices. The HUD call then shrinks to one call, and the texture bind and blend state stay with the caller.

Making the helper take float colours means the callout batch switches colours to std::vector<float> and copies the four components directly. That drops the byte clamp, so out-of-range colour values are no longer clamped on that path. The fixed pipeline probably still clamps vertex colours itself, but that needs a check. The helper must still disable every array it enables, or texcoords could leak into the untextured callout draw. A test should compare HUD text and textured and untextured callouts before and after the change.